The tests still name firmware by bare strings like "V41" when they register a spare family or build a tool window. The product and the simulator should name each firmware by one shared constant. A typo, or a renamed firmware, should fail to compile instead of slipping through as a silently different name.

Today this launcher test builds kSpareFamily with .firmware = "V41" and hands "V41" to the ToolWindow constructor in SpareWindow. Elsewhere the firmware is becoming a typed identifier: ChipEntry's firmware field turns into kj::FirmwareId, BenchOptions defaults to kj::firmware::kV41, and the connection-test family uses firmware::kV41. A string literal here would drift from that. Depending on how the family's firmware field and the ToolWindow parameter end up typed, it may no longer even fit.

So I switch both spots to firmware::kV41 rather than keep a local "V41" constant. A local constant would just copy the name a second time. The designated initializer gets reflowed one field per line, and nothing else in the spare window changes. The shared sim bench test should pin this down. It checks that every family's link opens against its firmware's bench, and that each chip's family agrees with the chip's firmware name.